Building a device's page link, "http://" plus its dotted address and nothing at all for an address that cannot be the device's own, is written inline inside CompactRecord::deviceUrl. Other code that wants a device link has to repeat that rule. Formatting "address:port" lives only in the socket-address module, though it needs nothing socket-specific. Both should be offered next to the address type so every caller gets the same text.

Today CompactRecord::deviceUrl checks canBeDeviceAddress(deviceIpv4()) and prefixes "http://" to deviceAddress(). Anyone else building a link would need to copy both the check and the prefix. endpointText for an Ipv4Address and a port is declared beside socketAddress, so reaching it means pulling in socket headers, yet all it does is dottedText plus ':' plus the port. I'll move that overload into the address header and keep only the sockaddr_in overload in the socket module. Its comment should point to where the text is now written.

I'll add deviceUrlOf with two overloads. One takes just the address and computes dottedText itself. The other also takes the dotted text, for callers that already have it, and still checks the address with canBeDeviceAddress. deviceUrl can then call the one-argument form. deviceAddress is probably the same dotted text, which should be confirmed. Tests should pin the empty result for an address that cannot belong to a device, the "http://" prefix otherwise, and the endpoint format "127.0.0.1:10001".